Restoring an archive is only allowed when its server version matches the data directory's major version, and that check gets several cases wrong. It cuts the version at the first dot. So a 9.6 data directory never matches 9.6.24, and "15beta1" is refused for a version 15 directory. The check must compare against the data directory's real major version, including two-part majors such as 9.6. It must still refuse 150.1, 16.1 and 9.61.

Today IsSupportedArchiveVersion takes everything before the first '.' as the archive's major and compares it with platform::pg::MajorVersionOf(serverPath_). That fails in two directions. For old-style majors like "9.6" the cut gives "9", which never equals "9.6". A pre-release string such as "15beta1" has no dot, so the whole string is taken as the major and it is refused. Splitting on other separators would just pile up special cases. The rule I want is simpler: the version must start with the directory's own major, and the next character, if there is one, must not be a digit. That accepts "15", "15.4", "15.4 (Debian 15.4-1)" and "15beta1" for 15, and "9.6.24" for 9.6. It refuses "150.1", "9.61", "9.5.1", ".15" and the empty string. I'll cast to unsigned char before std::isdigit and include <cctype>. An empty own major still refuses everything, and the IsOraXE guard stays as it is.

The test now has to vary PG_VERSION. Each case writes data/PG_VERSION with its own major and then checks the version string. It restores "15\n" afterwards so the DescribedBackup part that follows still sees 15. Failure messages should print both values.